Interning row and column names is a hot spot when reading large MPS files. Every probe in the name table's hash lookup jumps out to separately stored hashes and name strings, even though most MPS names are eight bytes or fewer. I want lookups and inserts to stay inside the table for short names, with the same ids and results as today. There should also be a direct test of the name table.

Today each slot in `slots_` holds only a `NameId`. So every probe reads `hashes_[id]` and then, on a hash match, compares against `names_[id]`, which means up to two indirections per probe into vectors that grow with the file. I plan to widen the slot to carry the name's first eight bytes (zero-padded via memcpy), its length and the id. For names of eight bytes or fewer, prefix plus length identifies the name exactly, so equality needs no string access; "a" and "a\0" differ by length even though their prefixes match. Longer names fall back to comparing `names_` only when prefix and length both agree. An empty slot is marked by `length == kNoName` rather than the id, so `intern` has to reject names whose size reaches `kNoName` with a `length_error`. The hash now mixes prefix and length with a hash of the tail; `hashes_` stays so that `grow` can rehash by copying whole slots. Storing the full hash in the slot instead would save that lookup but would make the slot larger.

The test should pin down the tricky equalities: names sharing eight bytes but differing in length or the ninth byte, an embedded NUL, the empty name, and a space. It should also insert enough names to trigger several grows from the initial 1024 slots, checking that `intern`, `find` and `name` round-trip and that near-misses return `kNoName`. The unused `kHead` constant in the test file can go.